The main window's title still says "V1.1" by hand, even though the version is spelled out separately in several places. It should come from the one shared version instead. The "Nincs kapcsolat" status label is also hard-set to red text at startup. It should show the real link state, and it should be styled the same way wherever that state is shown.

Right now createControls builds the window title from a literal "V1.1" string. The program's own version, the keyer's application version and the --version message also each carry "1.1" as separate literals, so a release bump can easily miss one of them. I'll include the shared version header and splice VESTRANOLI_VERSION into the title by string-literal concatenation inside QStringLiteral. That works only if the macro expands to a plain string literal, so I need to check the header. The other entry points get the same treatment.

Label5 currently starts as red "Nincs kapcsolat" through setTextColour. Form1 is gaining showLinkState, which picks green "Kapcsolat OK" or red "Nincs kapcsolat" from the connected flag. I'll create the label with empty text and call showLinkState right away, so the startup text and colour come from one place. That relies on connected already holding its initial value when createControls runs, which I still need to confirm. A test should check the title's version suffix and the label's startup text and colour.